In the puzzle maker window, answer words in languages other than the puzzle's own get lost. When a built-in puzzle is opened, the answers panel shows only its own words and leaves the other languages empty, even though the game ships words for them. The per-language words typed in the panel are also dropped when the puzzle is saved, tried in the game, or printed. All three should carry every language's words, and opening a game puzzle should show the words it already has.

Today `chooseListed` fills the answers widget with the puzzle's `answerWord` and `otherAnswers` and passes an empty second argument, so the per-language side of the panel starts blank for a built-in puzzle. The three output paths, `save`, `tryInGame` and `print`, each build the definition with `session.withAnswers(words)`, which takes only the own-language list. Whatever the user types for English, French, German or Spanish never reaches the serialised file, the temporary try-out copy or the worksheet.

For loading I'll ask `AnswerWords::everyLanguage(*session.puzzle())` for the words, since a game puzzle's other-language words come with the game. That is better than reading a field off the definition, which may be empty for built-ins. For the outputs I'll pass `answers->wordsByLanguage()` as a second argument to `withAnswers`, so the session needs that overload. That is also better than setting `answersByLanguage` on the result at each of the three call sites. In `tryInGame` the branch that is not made still uses `*session.puzzle()` as it is, which is fine because a listed puzzle already has its words. Elsewhere Italian ("it") is now the own language and no longer one of `answerLanguages()`. So I need to check that `wordsByLanguage()` never returns an "it" entry that would duplicate the own words.

Tests should check three things. Opening a listed puzzle fills the other-language fields from the catalogue. Saving a made puzzle with words in another language writes them to the file and reads them back. A puzzle with no other-language words still saves as before. Printing and try-in-game should get the same map through the same path.